A field's value can be a number, a string, a date and similar, but it cannot hold a 3D point. Code that sets a point on an AcValue and reads it back has nothing to call, even though k3dPoint already exists as a data type. We want AcValue to store a point, return it on request, compare it, format it as "(x,y,z)" under the format's units and precision, and keep it when a field is saved and reloaded.

Today AcValue keeps one double in m_number and a CString in m_text. Those cover longs, doubles, dates and strings, and nothing can carry three coordinates. A point can't be packed into the double, so the class needs its own AcGePoint3d member. I'll add it. It pulls in the point header, and reset clears the point back to the origin. A new set overload stores the point, tags the value k3dPoint, and zeroes the number and text. That way operator== can compare the type, number and text together, and the point joins that comparison. A matching get(AcGePoint3d&) returns false unless the type is k3dPoint, which fits the way the other getters refuse a mismatched type.

For formatting I run each coordinate through acFormatNumber with the same format string and join them as "(x,y,z)". The units and precision then carry over unchanged. Field serialization also has to handle the point: it writes and reads three doubles under "<key>X", "<key>Y" and "<key>Z" rather than one value under the key. Without that branch, a point would probably fall through to the double path. Tests should check the set/get round trip, that get fails on a non-point value, equality when only the point differs, the formatted text, and that a point survives a filer round trip.